The render command always paints a document with exactly the constants written in it. To try a document with a different value, say a larger radius or another colour factor, I have to edit and save the .vokt file each time. That is awkward for quick experiments and for scripts that render a series of pictures. I want `render` to accept `--set NAME=VALUE`, repeatable, that gives a variable assigned by the document's constants a different number for that run. A name the constants never assign should be refused with a clear message before any painting starts.

Today RunRender parses -o, --input, --size and --repeat in ParseArgs, builds a TWork from the document, and sets up the starting picture inline. That picture comes from LoadPicture for --input, or from PictureSizeOf the document's size, and is then resized or sized by --size. It then paints through TPaintControl, which has cancel, progress, per-column and prepare hooks. Nothing lets the caller touch the engine between running the constants and compiling the carpet formulas. So the only way to change a constant is to change the text, and that is why there is no override.

The natural spot for an override is right after the constants have run without error. At that point the variable holds the document's value and the carpet has not yet compiled against it. I am adding an AfterConstants hook to TPaintControl for this. Rewriting the constants lines textually is the other obvious route, but it would have to understand formula syntax and would break on lines that compute several things. Setting the value in the engine after the fact leaves the document's text alone. It also means anything the constants derive from the variable keeps the document's value, which is worth stating in the help text. I am phrasing it as "after the constants run".

An animate command that varies a constant per frame needs the same machinery, plus everything render already has. That covers the --input/--size handling, the count parser, the terminal progress bar, the Ctrl+C scope with its Interrupted flag and chaining to the previous handler, and the same-file check. Duplicating all of that in a second command would be worse than moving it. So I am moving it into a shared CLI unit. TOptions derives from a shared picture-options struct, which probably also carries the overrides. A single ParsePictureOption call consumes --input, --size and, presumably, --set, and reports through a bad flag when the option was its own but malformed. The starting-picture logic becomes StartPicture, which takes the command name for its messages. ParseCount still has to be reachable here because --repeat uses it. Interrupted and SameFile still need to come from the shared place, since the render code keeps using them. The atomic, signal, stat and unistd includes can then leave this file.

Validation should happen early. I call CheckConstantOverrides against work.Constants right after taking the work and before loading or allocating the picture. A misspelt name then fails quickly with "velmora-cli render: --set: …" and exit status 2, even for a huge document. The "must be a name a constants line assigns" rule lives in that shared check so the GUI export can use it too. Malformed NAME=VALUE text, or a value that is not a number, should fail in parsing with a problem message. What happens when the same name is given twice depends on ApplyConstantOverrides. Probably the later one wins, and that still needs a look.

Because AfterConstants fires on every paint, --repeat N applies the overrides on each of the N paints. That matches how the constants themselves rerun, so the repeated picture is consistent. The usage strings in both the render help and the top-level help need the new option.

Tests should pin down several things. Rendering a small document with --set gives the same picture as one edited to hold that value. Two different --set options both take effect. An unassigned name exits with 2, prints the --set-prefixed message and writes no output file. A bad form like "--set X" or a non-numeric value is rejected as a usage error. --set combined with --repeat keeps the value each pass. The existing --input, --size and --repeat behaviour and messages survive the move unchanged.